The results list is not yet properly usable from the keyboard, and nothing checks that it is. Tab should stop only on the current row and its controls, and never land on something scrolled out of sight. The arrow, Page, Home and End keys should move the focused row, and only when the focus is in the list. Space should toggle the focused row, but never a locked system item. Hovering a row's reveal button or "Review" badge should show that control's own tooltip. The default buttons should visibly show focus, and the locked checkbox should stay visible in dark mode.

Right now the results view tests treat the row's checkbox and reveal button as the keyboard stops. `focusRingsOfTheRowControls` looks up the caches row through `candidateRow` and checks a focus ring on each of those two controls. Nothing checks what Tab does in a long list, whether the focus stays visible, or whether the list's navigation keys do anything at all. With Tool's handful of leftovers the list never scrolls, so none of these problems could show up in the tests anyway.

So the first thing I need is a scan that overflows the list. I plan a `scanMany` step that adds leftovers for a "Many" app through the fixture and waits for the scan. It then insists on at least 20 candidate rows, so that scrolling really happens. I still need to check that the fixture's `addLeftovers` produces that many.

To tell which row holds the focus, I walk up the parents from the window's active focus item until I find an objectName with the prefix "candidateEntry:". The part after the prefix is the candidate id, and I map it to an index in the model's rows. This way the check works whether the row itself has the focus or one of its children does. The delegates must therefore carry that objectName, which is a change on the QML side.

"In view" means the item's scene rectangle fits inside the list's scene rectangle. I allow one pixel of slack on each side so that rounding does not fail the check. With these helpers I can pin down the behaviour. Tab and Shift+Tab, 40 presses each, start after the list has been scrolled to its end. Every stop inside the list must be visible and must belong to the current row. There must be at least four such stops across both directions. After Down moves the current row to index 3, the old first row must no longer be a stop.

For the list keys I use a data-driven test. Down and Up must move exactly one row. Page keys must move at least two rows, or land on the end, and need at least two presses to cross the list. Home and End must jump straight to the end. The row the focus lands on must be visible after every press.

There is a separate test for the focus sitting elsewhere: on browse, settings, cancel or All. There, Down, PageDown and End must neither change `contentY` nor take the focus away. Clicking a row's checkbox must also leave the focus on All. Space toggles the last row in and out of the selection.

The locked system-app case also gets a Space press on the focused row, and the selection must stay empty. In the dark palette, the disabled box's centre pixel must differ from the row tint by a summed channel distance of at least 30. I save an enlarged crop of it for review by eye.

Tooltips are checked through a harness hover helper. Over the path and the size, the row's `helpText` must show. Over the reveal button, "Reveal in Finder" must show. Over the review badge, its own explanation must show. The orphan sheet gets the same check elsewhere.

Finally, the remove, done and issues-done buttons must look different with and without the focus. That uses a new harness helper that saves light and dark image pairs, plus the existing focus-ring check after Tab moves away and comes back.

The existing ring test switches from the checkbox to the row itself, found by its entry name, since the row is now the stop. The harness helpers for tooltips and focus pairs have to exist too.